When a capture includes traffic between two local addresses, such as loopback, the pcap summer counts each packet only at its sending end. The receiving port gets nothing. The monitor counts such a packet at both ends, as sent at its source port and received at its destination port, so the pcap totals and the monitor's figures disagree for local-to-local flows. The pcap totals should count both ends, for IPv4 and for IPv6.

Today tallyIpv4 and tallyIpv6 each build one FlowKey with an if/else-if chain. If the source is local, the packet is recorded as sent at the source port. Only otherwise is the destination checked, and then it is recorded as received at the destination port. A packet matching neither address adds to foreignPackets. For a packet where both addresses are local, the first branch wins and the destination side is silently dropped. The fix is to test the two ends independently: add a sent tally when the source is local, add a received tally when the destination is local, and count the packet as foreign only when neither is local. Both families need exactly the same rule. Rather than patch each chain, I'll pull this into one helper, addEnds, that takes the two booleans, both ports, the protocol, the family and the length. That keeps IPv4 and IPv6 from drifting apart again. Both callers keep computing the length exactly as they do now. The header comment of sumPcapFile also needs a sentence saying that a packet between two local addresses counts at both ends.

The test should use one IPv4 packet from kLocal to kLocal and one IPv6 packet between two local IPv6 addresses. It should check that each packet lands as sent at its source port and as received at its destination port with the full length and a packet count of one. It should also check that the opposite pairings, such as received at the source port, stay at zero, and that foreignPackets is 0.